When a data file's folder takes no new files, saving rewrites the file in place, and a kill part way through tears it. Saves there should be refused with a clear message and the old file left untouched. Also wanted: users told when variables were capped on reading and so not saved, and clear wording when the launcher cannot make or enter its data folder or copy a default file.

Today the MessageKind enum carries four in-place outcomes: kWriteInPlaceUnreadable, kWriteInPlaceNoSpace, kWriteInPlaceRestored and kWriteInPlaceLost. The writer reserves space and tries to put the old bytes back on failure. A kill in the middle still leaves a torn file, though, and the "lost" case cannot even be tested. I am dropping the in-place path and not hardening it. One kind, kWriteFolderClosed, says the folder takes no new files, which replacing the file whole needs, and that the file was not changed. Groups are already refused there, so single files now behave the same way.

I am also adding kVariablesCapped, whose arguments are the most variables and the longest line, and kVariablesNotSaved, so a partial read of the variable files never gets saved over them. For the launcher I am adding kLaunchFolderFailed and kLaunchCopyFailed. Their catalogue entries must match the argument order. The message-coverage list needs the new kinds. ClosedFolderTest has to check that shorter, longer and empty content are all refused and the old bytes kept. The launcher kinds need a test in tests/ui/command_line_test.cpp.